The run-line option parser marks an unknown `--` option by casting -1 to a `QString` pointer and comparing against that. This is hard to read and the conversion is implementation-defined. I want `--port`, `--speed` and `--log` handled exactly as today, without the fake pointer.

Today `ParseRunLine` turns the option name into a `QString *target` with nested ternaries. `port` gives nullptr, meaning "append to `o.ports`". `speed` and `log` point at `o.speed` and `o.log`. Anything else gets `reinterpret_cast<QString *>(-1)` as an "unknown" marker. That marker is a made-up address whose meaning depends on the implementation, and the nullptr case is also overloaded to mean "list, not field". A small name-to-member table would work, but for three names it is heavier than just testing the name. So I reject unknown names up front, append for `port`, and assign `speed` or `log` through a conditional reference.

The order of checks must stay the same. The unknown-name error comes before "needs a value", so a trailing `--bogus` still reports it as unknown. The `=` form and the next-argument form both still feed `value`. Tests should pin down a few cases:
- the two error messages;
- a repeated `--port` collecting every value;
- `--speed=…` and `--log …` landing in the right fields, with the last one winning;
- an empty `--port=` value still being accepted.